Each adapter driver's type/version string appends the device name or path, so the reported driver identity differs from one machine or port to another. The string should be a stable driver name and version only. Separately, the DS2490 program-pulse duration at startup needs to be a definite, correct value rather than the current setting.

Right now Ds2490Backend::typeVersion appends usb_->deviceName() to "Tedsmith DS2490 USB adapter driver 1.0". The DS2480B and passive serial backends do the same with devicePath(). That ties the reported type/version to whichever port or USB device is open, which makes it unusable as a stable identifier. The device location is probably already available through description(), which includes it for the DS2490 and likely the others too. So I'm dropping the suffix in all three backends, not only this one. In start(), the program-duration mode command currently sends 0x20. I'm setting it to 60, which the emulator comment reads as 60 × 8 µs.

The emulator has to match this. Its programCode_ defaults to 0, meaning "unlimited, not used", and programPulse falls back to 60 when the code is 0. I'll make the default 60 and use programCode_ directly, so the emulator shows what the backend actually configured instead of hiding it behind the fallback. Tests should check that typeVersion returns the bare string for each backend, and that a program pulse after start() lasts 480 µs in the emulator.